The caption strip's window menu (right click or Alt+Space) has no entry in the menu table, so it cannot offer anything useful. It should offer Minimize, Close, a separator, and "About Quorvan Video Converter...", which opens the About box. It should not offer sizing or maximising, because the window has a fixed size.

Today kMenus describes the Files, Edit, Tools, Help and List menus. PrepareMenu builds a QMenu from those entries. There is no entry for the window menu, so the caption strip has nothing to build from. The fix is one more kMenus entry keyed by IDR_MENU_SYSTEM. It lists SC_MINIMIZE "Mi&nimize", SC_CLOSE "&Close", a separator, and IDM_ABOUTBOX with the About text. I write the separator the same way the other menus probably do, as an item with id 0 and a null text. I leave out Size, Maximize and Restore on purpose, so the menu matches a window that cannot be resized.

The ids and the IDR_MENU_SYSTEM constant go in the resource header. Whatever handles commands probably still needs to route IDM_ABOUTBOX to the About dialog and the SC_ ids to minimize and close; I need to check that. Tests should cover four things: the menu table entry, that triggering IDM_ABOUTBOX runs CAboutDlg, that no item's text mentions Size or Max, and that every item in the window menu stays enabled in every state.